This dialog source, and several others like it, no longer match the project's clang-format style. Many lines run past the column limit. Enumerators are packed several to a line. Constructor initializer lists sit on the signature line. Running the formatter therefore produces large unrelated diffs, and any later real change to these files gets buried in whitespace noise. I want the file brought into line with the formatter's output so it formats cleanly and review diffs show only real changes. Behaviour must not change at all: no renamed identifiers, no changed values, no logic edits.

The bank editor dialog reads and writes BANK records through `ReadEntry`, `SetChangedFields` and `SameEntry`, and wires its buttons through a response table. None of that is wrong. The problem is only layout. Three enums pack their enumerators several to a line. `ReadEntry` has single-line `if` statements that run past the limit. `SameEntry` chains comparisons onto overlong lines. The `TBankEditor` constructor puts its `TDialog` initializer on the signature line. The `MessageBox` call in `CmPrevious` and the `saved =` expression in `SaveKey` also overrun. Judging from where the formatter breaks lines, the limit is probably 100 columns.

I plan to apply the formatter's output as-is rather than hand-tune the layout. The same pass goes over the sibling dialogs: the reconcile report info, the 1099 export, find-file and the check form layout. Consistency with the tool is what makes future diffs quiet. Each dialog-ID enum and the BANK field-number enum get one enumerator per line, because they don't fit on one line. The short `kNoNextRecordString`/`kNoPreviousRecordString` enum collapses onto a single line, because it fits. Long conditions break before the assignment they guard. Constructors move their initializer to a continuation line starting with the colon.

The awkward part is `DEFINE_RESPONSE_TABLE1`. clang-format doesn't know these macros build a table. It sees a comma-separated expression and reflows the `EV_COMMAND` entries, with `END_RESPONSE_TABLE`, into packed continuation lines. The hand-indented one-per-line table looked nicer. One alternative is to fence these tables with format-off comments. Another is to teach the formatter config about the macros. Both would touch every dialog, and they are a configuration decision beyond a plain reformat. The other dialogs in this pass accept the reflowed form, so I do the same here. The macros expand to the same token sequence whatever the line breaks, so the table's contents and order are unchanged.

I need to check that nothing semantic moves. Enumerator values stay explicit where they were explicit. The BANK field enum still starts at `kKeyNumberField = 1` and counts up implicitly in the same order, so every field number is preserved. Reordering there would silently change which Paradox field is read or written. Wrapped boolean chains in `SameEntry` and `SaveKey` keep their operands and `&&` short-circuit order. This matters in `SaveKey`, where `record.Read(0)` must run before `SetChangedFields` and `record.Modify()`. The ternaries passing `before` pointers are only split across lines. In the other files, the check form's if/else becomes single lines with the same branches. The trailing comments on `kFindTextSize` and `kFileNumberSize` keep their text and only lose alignment padding.

Nothing outside formatting needs to change. No header declarations shift, and the resource IDs stay numerically identical, so the dialog resources still match. Tokens like `sizeof entry.AccountName` without parentheses are left alone because the formatter doesn't rewrite them.

For verification, the project should build as before and the existing tests for these dialogs should pass unchanged, since the object code should be equivalent. Running the formatter again over the file should produce no further edits. That idempotence is the real property to pin down. If a format check is wired into the build, it should now report these files as clean.